Tests that need something other than a display, such as a specific set-up that may be absent, have no way to skip-or-fail the way display tests do. They need the same behaviour: skip normally, but fail when the run requires its full set-up, with a fitting explanation.

Today TAVLO_SKIP_WITHOUT_DISPLAY does two things. When `available` is false, it fails if `::testsupport::displayRequired()` is true and skips otherwise. It also hardcodes the failure suffix " (the run requires one)", which only reads correctly for a display. Other unavailable resources would want the same skip-or-fail logic, but they need their own suffix. Copying the macro for each case would duplicate the do/while block and the `displayRequired()` check.

So I am pulling the body out into a general TAVLO_SKIP_OR_FAIL(available, why, note). The failure message becomes `why << note`, while the skip message stays `why` alone. TAVLO_SKIP_WITHOUT_DISPLAY then becomes a one-line forward that passes the old suffix, so its messages and behaviour stay identical for existing callers. The condition is still `displayRequired()`, whose name I am keeping even though the new comment describes it more broadly as the whole set-up. The macro still uses FAIL and GTEST_SKIP, so it must be used in a test body or SetUp. Callers that need non-display resources probably still need converting, which I have to check. A test should confirm that the skip message omits `note` and the failure message includes it.